The header comments for the advisor no longer match what it does. The far-sighted ("Prévoyante") valuation is described as subtracting a cell's whole par, which is no longer accurate. Maxi, Egal and Mini are also valued by what their sum leaves the other two cells of their column, and the comment does not say so. The example bubble text for TexteConseil shows only one form and a stale layout. The comments should describe the current behaviour so that readers and callers are not misled.

The comment on Visée says the far-sighted way takes off "what the cell would be worth to a later turn that played for it (its par)". That reads as the full par. In the implementation only a weighted part is taken off: kPoidsPar, now 0.65, was picked as the best weight on seeded games, which the advisor_strength driver can now run per mode and per player. So the header should say "part of" the par. It should also record that the Maxi, Egal and Mini cells are judged by what their sum leaves the other two of their column. That is a different kind of foresight, and someone reading only the header would miss it.

The TexteConseil comment gives a single example with no trailing period, and its numbers look stale. I'll list the real shapes instead. The bubble keeps one blank at each end. There is the keep-first form with a "placer maintenant" tail, and the place-now form with a relaunch alternative. On the third throw it is a bare "Placez…". There is also the two-throws "Gardez le premier tirage" message and the nothing-to-advise message. A number cell's points are followed by their total value in parentheses. The example figures are only illustrative. Only comments change here, so the signatures stay as they are. A test of TexteConseil should still pin the exact strings, including the end blanks and the final period, and these comments should be checked against it.